Every instrument window builds all of its tab pages when it opens, even the pages its instrument never shows. This costs time and memory for each window. A window also shows up in the workspace before it has its final size and position, so it visibly jumps. What is wanted: a window holds only the pages its instrument actually shows, including after a failed load and after switching instruments. It should appear only once it is sized and placed, and its size should count only the visible pages.

Right now the page-building step creates every page object up front through the page factory for every tab index, and hidden tabs still carry full pages. I am moving that work to on-demand creation. Tabs keep their fixed indices with empty placeholders in a scroll area. A page is built when its tab becomes visible, and the built pages of tabs that get hidden are dropped. In this file that means running the reconciling step at the points where tab visibility is settled. One point is in LadeInstrument, right after LeseGeraetedaten succeeds, so that the NachLaden loop finds the shown pages actually built. The other is at the end of LadeSequenz, so a failed load also leaves the window holding only what it shows. The window-size routine in another file reconciles first as well, so the size counts only the shown pages.

Appearance is the second issue. Laden adds the window to the MDI area and shows the content, and that showing makes the window itself visible before Staffeln and the sizing run. Keeping it hidden does not work, because the tab bar and layouts would not measure. So, when it is not yet visible, I place it to the right of the viewport, one viewport width plus Tw(1500) across, where it can lay out unseen until it is moved into its place. That needs the Twips header.

Tests should check several things. After a load, only visible tabs have page objects. A failed load leaves no pages for hidden tabs. Reloading with a different instrument drops the pages that are no longer shown. A page entered later is reset, laid out and activated as if it had been built at load.